The three field bindings, for the line edit, the option group and the lookup combo, each carry the same plumbing. Each registers with and unregisters from the data source, stores the field name, resolves the bound field from the data source's current table, and reacts to data events by redisplaying unless the change concerns another field. Any fix to this behaviour has to be made three times. I want that shared behaviour to live in one place, with each binding keeping its own display logic and public interface.

Today TCampoLookup, TCampoOpcoes and TCampoVinculado each inherit privately from TDataLink and each hold their own dataSource_ and fieldName_. Each calls AddLink in its constructor and RemoveLink in its destructor. Each has an identical Field() that returns nullptr when the data source has no table, and an identical DataEvent that returns early on a deFieldChange for a different field and otherwise calls Mostrar(). I plan to move all of this into a common base, TVinculoCampo. It takes the data source and field name, owns the link registration and Field(), FieldName() and DataEvent, and declares Mostrar() virtual so each binding supplies its own display. The headers then drop their destructors, deleted copy operations, Field() and FieldName() declarations and private members, and mark Mostrar() as override.

The base is initialised after QObject in the initialiser lists. TCampoOpcoes and TCampoVinculado still call Mostrar() in their constructor bodies, and the lookup calls Recarregar(), after their own members are set. Registration now happens in the base constructor, before those members exist. I need to check that the base constructor delivers no event, or that any early call cannot reach a Mostrar() before combo_, grupo_ or editor_ is set. Because the base is public, FieldName() is now visible on TCampoOpcoes too. Tests should check that each binding redisplays on a change to its own field, ignores changes to other fields, returns nullptr from Field() with no table, and unregisters when destroyed.